The sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some short cases sit on one line and others spread over three. Long calls wrap at different widths from file to file, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree today would produce churn unrelated to any real change. We want one agreed style applied everywhere, so the formatter's output matches what is committed and reviews show only meaningful edits. Nothing about the program's behaviour should change.

In the connection code, several calls that build JSON-RPC error replies are wrapped by hand. These are the `send(jsonrpc::error_message(...))` calls for parse errors, unknown methods and cancelled requests, and the `encode_frame` call in the `std::exception` handler of `run_request`. The `Garbage` case of the frame-event switch spreads a bare `break` and its comment over two lines. The same inconsistencies appear elsewhere: the semantic-token visitor, the catalog's `item_kind` switch, the rename word collector, and the aligned comments on `FrameEvent::Kind`, the framer's members and the `Lifecycle` action structs. The cause is probably that the code was written against older or differing formatter settings: a narrower line width, indented case labels, and no short case labels on a single line.

I want to settle the formatting rules once and reformat the affected files, rather than fix individual spots by hand. Hand edits would drift again. With a wider line limit, short case labels allowed on one line, and trailing comments aligned per block, the formatter does the work. For this file that means each `send` of an error reply breaks once after `send(` with the `error_message` call on the next line. The `INTERNAL_ERROR` message built from `e.what()` breaks its arguments under the opening parenthesis. The `Garbage` case collapses to one line with its comment kept. In the other files, cases too long for one line such as `CStruct` still stay expanded, because only short labels are collapsed.

The edge cases I need to watch are semantic. A reflow must not move a comment onto the wrong line or statement. The note that no body was found for `Garbage` has to stay attached to that case. The member comments in the framer and `Lifecycle` need to keep describing the same fields. The brace-initialised `CatalogEntry` returns must keep their field order. Any other files that the new settings touch should be reformatted in the same pass, so the tree ends up in a fixed point of the formatter. Which files those are still needs a look across the project.

Since the behaviour is meant to be identical, the existing tests for request dispatch, cancellation, framing and catalog completion should pass unchanged. Beyond that, the useful check is that running the formatter again over the reformatted tree leaves it untouched. That check pins the style in place and catches anything that was edited by hand outside it.